The FileScanner test that bind-mounts a folder inside itself only unmounts it after the scan returns normally. If the walk throws, the bind mount stays behind and outlives the test, which breaks later tests and leaves a mess on the machine. The mount should be undone however the test ends.

Today the test ABindMountOfAFolderInsideItselfIsWalkedOnce mounts tree.path("top") onto top/sub/loop. It then calls sequentialScanner().scan and only afterwards calls ::umount2 with MNT_DETACH. Any exception from scan or pathsOf skips that cleanup. An exception is quite possible in the very case this test exists to catch: a scanner that mishandles the loop. The mount then lingers under the temporary tree, probably making that tree hard to remove, and it could confuse later tests.

I want the unmount tied to scope, set up right after the mount succeeds, so it runs whether the scan returns or throws. A unique_ptr over loop.c_str() with a function-pointer deleter that calls umount2 does this without writing a new guard class; it only needs the memory header. The guard has to be declared after loop so it is destroyed first and the pointer is still valid when it fires. The GTEST_SKIP path never reaches the guard, which is right, because nothing was mounted. EXPECT_THAT now runs before the unmount. That is fine, since paths is already a plain copy of the results.